Exporting a chart to CSV goes wrong when a loaded chart file holds time stamps far outside the normal calendar. A chart file may contain any 64-bit time stamp, but the CSV layout can only show local dates in the years 1 to 9999. Today such records produce broken rows, and computing the gap between neighbours can overflow. The export should write every record it can represent and leave out the rest. It should also report how many records were left out, so that the user knows the file is incomplete.

Right now WriteCsv runs over the store and, for each index, compares t with store.timeAt(i - 1) to decide whether to emit a gap line. It asks LocalOffsetCache for offsets and then calls CsvRow. Nothing limits the time stamps. With values near the 64-bit extremes, t minus prev can overflow. The date formatting can also yield years outside four digits, or negative years. LocalOffsetCache::offsetAt has a related problem: its old block computation subtracted 899999 before dividing, and near the minimum that wraps. So I'm rewriting it as quotient minus one when the remainder is negative.

I want the rule in the service layer rather than in the Qt writer, so it can be tested without Qt. The first and last writable instants are 0001-01-01T00:00:00.000 and 9999-12-31T23:59:59.999, expressed as milliseconds since 1970. Because the offset is only known after a lookup, I'm splitting the check in two. CsvTimeMayBeWritable is a cheap pre-filter widened by a day on each side, since an offset is at most a day either way. After the offset lookup, CsvTimeWritable tests the local instant exactly. It also rejects offsets beyond ±86400 seconds. Adding the offset to utcMs cannot overflow once the pre-filter has passed. A small CsvRecordWriter keeps track of the previous written record. Gaps are then measured between written records only, not between adjacent indices, so a skipped record never breaks the gap logic. Both endpoints are in range, so the subtraction cannot overflow. The writer also counts what it skips.

WriteCsv and both ExportCsv overloads need an optional skipped out-parameter. A message helper for the user is needed too, and the callers will probably need a look to show that message. The tests should cover the whole 64-bit range, the first and last writable milliseconds, a run made only of unwritable records, and a skipped record after valid ones. Each case should check the row count, that every year has four digits and is at least 1, the skipped count, and that the file export reports the same count.